Refreshing message states from the gateway log, and opening a session, should not put up message boxes from deep inside the exchange. They should report in their results what the user needs to be told, and the caller should decide when to show it. The log-exchange tests must keep checking the same user-visible messages they check today. They also need to follow the data-file header now that it lives under storage rather than contacts.

Today the `LogExchange` fixture's `Refresh()` and the "no code or no line" test call `UpdateLogStates` directly. The delivery test calls `net.channel.OpenSession()` and treats the result as a plain bool. Any boxes the exchange raises reach the `BoxRecorder` as a side effect. Once `OpenSession` returns a `SessionOutcome` and `UpdateLogStates` moves `session.Told` into `outcome.Told` instead of showing anything, those boxes would silently vanish from the tests. Assertions on the recorder would then fail or pass for the wrong reason.

I could rewrite every expectation to inspect `Told` directly. I'd rather route each call through a small shared helper. `test::Shown` would probably show whatever an outcome carries and pass the outcome back unchanged. `test::ShownOpen` would probably do the same for a session and yield whether it opened. Either way the `BoxRecorder` checks keep meaning what they meant, and the tests behave like a real caller that shows what it is told. The other test files need the same treatment. That includes the send tests, the login tests and `GatewayAndChannel::Connect`, which all go through the new header.

The `ASSERT_TRUE` in the delivery test needs a boolean, so the session wrapper must return one rather than the outcome. The include of `contacts/data_files.h` becomes `storage/data_files.h` to match the move. The existing expectations should still pin down that the outcome's `Status` is `Asked` or `LoginFailed` as before. If the exchange ever stops handing back what it used to show, the recorder should catch it, because nothing would be shown.